The terminal feed fuzzer drives each Terminal without holding its lock. Now that the synchronized-output time-out can take that lock from a timer thread, the harness no longer matches how the I/O thread uses a terminal, and the two can run against each other. Each terminal should be used under its lock for as long as it is in use, the way real I/O does.

Right now the fuzz entry point builds two terminals, `whole` and `pieces`. It feeds the stream to each, to one in a single call and to the other split at `cut`, and then compares them. It never takes `terminal.lock()`. The I/O thread holds that lock while it feeds a terminal, and the synchronized-output time-out takes it from the timer thread. So in the fuzzer that time-out can probably touch a terminal in the middle of a feed, which adds races and nondeterminism unrelated to the parsing under test.

The fix is to hold each terminal's lock from just after it is built until the end of the function. I'll write a small RAII guard that calls `lock()` on construction and `unlock()` on destruction, and that cannot be copied. A scoped guard handles the early-return paths, and since locals are destroyed in reverse order, each lock is released before its terminal goes away. I still need to confirm that `TerminalLock` has plain lock/unlock and is not recursive, because feed might lock again internally. The check for a fuzz input is simple: running it should not race or deadlock.